Several benchmark files each build their own shell command to run the data generator and write an input file into the temp directory. The copies have already drifted: one silences the generator's output and another does not. Benchmarks should share one way of producing these generated inputs, so they behave consistently and stay easy to maintain.

FileMissing24 in this benchmark file wraps a lambda in a function-local static. The lambda joins the temp directory with "ondrik_bench_missing24.ond", quotes ONDRIK_GENDATA and the path, passes --missing, and redirects stdout to /dev/null. It hands the command to std::system and returns the path on exit status 0, or an empty string otherwise. MaximalFile elsewhere repeats the same logic with --max but no redirect, so the copies already disagree on whether generator output goes quiet.

I'm moving the logic into one helper in a new bench/generated_file.h that takes the generator flag and a file name. The function-local static stays at each call site, so the generator still runs once per run, lazily. The helper has to keep the empty-string-on-failure behaviour that callers probably check. I also need to decide whether it silences output for every caller. The /dev/null redirect assumes a POSIX shell, so it is worth a look. This file reaches the helper through the bench namespace, while the other file qualifies it as ondrik::bench. A test should confirm that each benchmark still gets a readable file at the expected temp path and still sees an empty path when the generator fails.